The ConcreteShear tests each declare the same local case struct (name, inputs, separators, expected lines) in two tests, and every loop unpacks the inputs and spells out the full ConcreteShear call by hand, including inside the fault-checking lambda. The sibling test files for bent-up shear and pull-off are being tidied the same way. I want these tests to read as plain case tables with a one-line check, so that adding a case or a new argument to ConcreteShear means touching one place instead of three. No test case or expectation should change.

Right now two of the tests, PrintsBothForces and NamesTextsThatDoNotReadCleanly, each define an identical anonymous Case struct with a name, an Inputs, a reference to common::Separators and the expected Lines. Each loop binds c.in to a local reference and calls ConcreteShear(in.concrete, in.width, in.h0, in.kind, c.separators). RefusesWithoutAResult has its own Case with a fault string as its expected value, and it repeats the same five-argument call inside the FaultOf lambda with kDot. So the argument order of ConcreteShear is written out three times. The form code is moving toward calling ConcreteShear with separators and a trace, so keeping it in one spot is worth it.

My plan is to use the shared test_support::LinesCase template with Inputs, which the other two test files adopt as well. I also add a small file-local Calculate(const Inputs&, const common::Separators&) that forwards to ConcreteShear. Both line-producing tests then declare `const LinesCase cases[]` and check `Calculate(c.in, c.separators)`. The fault test keeps its own Case struct, because its expected field is a string and not Lines. Only its lambda body becomes `Calculate(c.in, kDot)`. I'm not folding the fault cases into a template. One shape per file isn't worth the extra generality.

The edge case to watch is aggregate initialization. LinesCase has to keep the same field order (name, in, separators, expected) and hold separators by reference, or the brace lists won't compile or won't mean the same thing. Making the array const is fine, since the loop only reads it. Calculate should return Lines by value, which matches what EXPECT_EQ compares. No expectations change, including the negative "-955.6"/"-286.7" case and the comment about 955.65 sitting just below the tie. If the suite passes exactly as before, that shows the refactor kept the behavior.